The form window and the exception box each carry their own copy of the same Win32 plumbing. Each one finds its C++ object from the window through a window property, tears that link down on WM_NCDESTROY, and catches exceptions thrown by its message handler so they get reported. The form also has its own modal message loop. The copies have already drifted apart: only the form wakes its loop when its window is destroyed from another thread. I want this behaviour in one place so every reporter window acts the same way and later fixes land once.

Right now FormWindow::WindowProc and TExceptionBox::WindowProc follow the same pattern. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, stores its HWND, and sets a property (kSelfProperty) that holds the pointer. On later messages each reads the property back. On WM_NCDESTROY each removes the property, clears its window handle and passes the message to DefWindowProcW. Any other message goes to the object's handler inside a try/catch that calls ReportCaughtException and returns 0. The differences are small. The form posts a WM_NULL thread message on WM_NCDESTROY, because a window destroyed by a message sent from another thread would otherwise leave GetMessageW blocked. The form also clears form_.view and every item's handle. The exception box calls TakeBackFrozenBox instead. FormWindow::RunMessageLoop is a complete modal loop: it re-posts WM_QUIT when it sees it, stops on -1, lets HandleKey take messages first, and sends the rest through IsDialogMessageW.

I plan to put the shared parts next to RegisterReporterWindowClass. WindowObject will handle the property bookkeeping. HandleReportingExceptions will wrap a handler in the try/catch that reports. RunModalLoop will hold the loop, taking the window and a filter predicate, plus an optional predicate for messages that must skip IsDialogMessageW. Since the form doesn't need that last one, an empty default is enough there. A template, ObjectWindowProcedure<T>, will tie these together. It calls T::Attach on creation, T::Detach on destruction, and T::Handle otherwise, and reads the property name from T::kWindowProperty. Each class then declares that template a friend and keeps Attach, Detach and Handle private. I prefer this to a virtual base class. The two classes have nothing else in common, TExceptionBox keeps its own naming (FMainWnd, DialogWndMethod), and a small forwarding Handle can bridge the naming without a class hierarchy.

In FormWindow, Attach only sets window_. Detach clears window_, form_.view and each item's handle, just as today. Create registers the class with ObjectWindowProcedure<FormWindow>. Run calls RunModalLoop with a lambda that forwards to HandleKey. The includes of caught_exception.h and kSelfProperty go away, since the shared file now owns the reporting. The exception box gets the same treatment, with TakeBackFrozenBox moved into its Detach.

There is one behaviour change I am choosing on purpose. The WM_NULL wake-up now happens inside WindowObject, so the exception box also posts it on WM_NCDESTROY. That should be harmless: WM_NULL does nothing, and a loop watching IsWindow will simply notice sooner that the window is gone. The order also changes slightly, with the property removed before the post instead of after, but nothing in between depends on it. On WM_NCCREATE the object comes straight from lpCreateParams. A message that arrives before that, or after the property is removed, finds no object. The template must send both cases to DefWindowProcW, and WM_NCDESTROY must still go to DefWindowProcW after Detach rather than to Handle, as it does now.

The loop has to keep its present edge cases. A window handle that is already null or invalid must exit at once. A WM_QUIT must be re-posted so the program's own loop still sees it. A -1 return must break the loop. Messages claimed by the filter must skip both dialog processing and dispatch.

For tests, the existing assistant tests that drive forms with keys and close them should keep passing unchanged, since they exercise Escape handling through the filter and closing through Detach. One of them clears focus with SetFocus(nullptr) before typing into the contact form. I want to check whether that step is still needed once both windows share the loop and procedure, and drop it if not. It is also worth pinning down that a handler exception is reported and returns 0 without destroying the window, and that destroying a window sent from another thread ends the loop.